The concurrent load run is too light to stress the database for long. We want it to run longer with many more iterations per workstation. But each workstation wastes iterations once the pool of waiting rows is used up, and it keeps aiming records at rows that are already finished. The run should keep producing real work for its whole length, so that lost or doubled records and locking problems are likely to show up.

In `workstation`, each iteration draws an action from `random() % 10`. Values below 6 add a record to a row picked from `shared.inWork`. Values 6 and 7 take a row from `shared.waiting` into work. The rest run the journal. The record branch asks for the row's next unfinished operation (`t.cnt > t.done`). If nothing comes back, it just continues, and the finished row stays in `inWork`, so later picks hit it again. `run` seeds only 300 waiting rows. With the longer settings, 180 seconds and 1500 iterations per workstation across 30 workstations, the waiting pool drains early. After that, take-into-work draws do nothing useful, and a growing share of record draws land on dead rows.

I will keep the same action weights but fall back to a record (action 0) when a 6 or 7 is drawn and `shared.waiting` is empty. I check that under `shared.mutex`, because `waiting` is shared across threads. When the record query finds no current operation, the row is finished, so I erase it from `inWork` under the same lock before continuing. Other threads may pick the same row meanwhile, and erasing a value that is already gone is harmless. I also raise the seed from 300 to 1000 rows so the take-into-work path stays busy longer.

One thing still needs a look: how `pick` behaves if `inWork` ever becomes empty, since rows now leave it. A test should pin down that the outcome counters stay consistent: no records lost or doubled, and no rise in other errors.